Several record editors, including the contract editor, each carry their own copy of the same code: the first/prior/next/last navigation buttons with their arrows, tooltips and object names; the button row that puts them on the left and Save/Exit on the right; four near-identical click handlers that step the dataset and refresh the form; a private caption/field grid; and the same hand-written wrapper that runs a member handler under the error guard. Fixes and style tweaks have to be repeated in every copy. The contract editor should use shared building blocks, with no visible change in layout or behaviour.

Today the contract editor builds everything itself. An anonymous-namespace FormGrid class wraps a QGridLayout. It right-aligns each caption, colours required captions blue, starts a new row when a field's span would overflow the column count, and places the field across span*2-1 grid columns. The editor builds Btnfirst, Btnpre, Btnnext and Btnlast through its local button lambda, sets a tooltip on each, lays them out with a stretch before Save and Exit, and wires each one to its own member function. BtnfirstClick, BtnpreClick, BtnnextClick and BtnlastClick all call stepRecord on DM->UniQry1 and call ShowCurrentRecord when it returns true. Each connect goes through a lambda that calls ui::guarded around a pointer-to-member call.

The same pattern appears in RecordEditor and in Tfrmwldwzl_add, which works on DM->UniQuery7. RecordEditor even repeats the grid row-wrapping arithmetic in its addField. The real need is one place for each of these pieces. The record-step helpers sit next to stepRecord, so I am adding the button factory (makeRecordNavigationButtons), the row builder (recordButtonRow) and the connector (connectRecordNavigation) there. The grid moves to a shared ui::FormGrid, and the member-slot wrapper becomes ui::guardedSlot.

For this file I am switching both groups to ui::FormGrid(3, owner). Note that the argument order differs from the local class. Captions here already end in the full-width colon, so I pass them as they are. RecordEditor appends the colon itself before calling the shared grid. I still need to confirm that the shared FormGrid keeps the blue colour for required fields, the right alignment and the span rule. If any of these differ, the contract form's look changes quietly.

For navigation, I could have kept the four member functions and only shared the button construction, but the handlers are the most duplicated part. connectRecordNavigation takes the buttons, a callable that returns the dataset, and a show callback. Passing a lambda that returns DM->UniQry1 by reference, rather than the dataset itself, means DM is read at click time, as the old handlers did. The callable runs inside ui::guarded, so an exception while fetching or stepping is still caught, just as it was under the old wrapper. The factory sets the same arrows, object names and tooltips, and also turns off autoDefault, which the local button lambda did as well. The Save and Exit buttons still come from the local lambda. I build the buttons through the factory and assign the existing member pointers from it, so other code that refers to Btnfirst and the rest keeps working. Inside the connector, the structured binding has to be copied into the lambda capture explicitly, because a binding cannot be captured directly.

Other work follows from this. The four Btn*Click declarations must come out of this class's header, and the same goes for Tfrmwldwzl_add. This file needs the form_grid include. The remaining on, onPick and onLeave helpers switch to ui::guardedSlot, and that slot has to suit both QPushButton::clicked and ui::onFocusLeave. The Chkautoid toggle keeps its explicit guarded lambda.

A test should click each of the four buttons on a dataset with several rows and check that it lands on the first, previous, next or last row and that the form refreshes. When stepRecord returns false, as at a boundary, ShowCurrentRecord must not be called. The test should also confirm that the object names and tooltips are unchanged, and that a three-column grid with a span-2 field wraps rows the same way as before.